The shared helpers for the item and magic pages still carry a record-picker widget: a names combo, an index field and an optional rename button. It is probably no longer used by any page, so it is dead code. It pulls extra includes into the shared file and makes the header comment describe something that is not really shared. I want it gone, with the header describing what the module actually provides.

Today `CNamedRecordPicker` builds a `CFF6Combo` fed from a `QStandardItemModel` and a `CSpinField` ranging over {0, count}. It adds a `QPushButton` only when `renameText` is non-empty, and lays all three out in a margin-less `QHBoxLayout` with a trailing stretch. It emits `picked` from three sources: the combo's `activated`, the spin field's `stepped`, and the edit's `editingFinished`. `ShowRecord` blocks signals on the combo and the edit while it sets both, so showing a record never reports it. Before deleting the class I grep the whole project for it and for its accessors `Names()`, `Index()`, `Rename()` and the `picked` signal. I expect no callers. If one turns up, that page has to own its own selector first; I won't keep the class alive for it.

Once the class is gone, the source file no longer needs `QHBoxLayout`, `QPushButton`, `QSignalBlocker` or `controls/SpinField.h`. The header no longer needs its forward declarations of `CFF6Combo`, `CSpinField`, `QPushButton` and `QStandardItemModel`. I keep `controls/FF6Combo.h`, `QHeaderView` and the `QWidget` include, and check that each is still used by what remains, such as `LabelList` and `CKeyedLists`. The class was a `Q_OBJECT`, so the moc output for this header shrinks. A clean rebuild should confirm that nothing links against it. The header comment needs rewording so it lists only the flag lists, the shared name lists and the record texts. There is no new behaviour to test. The existing item, magic and monster editor tests should simply still build and pass, with their pages and record selection unchanged.